The JPEG read-once tests build their "Exif directory far behind IFD0" input with a private, hand-rolled TIFF writer. The camera-RAW tests already have a shared builder that produces the same structure, so the two copies can quietly drift apart. I want the JPEG tests to build that TIFF body with the shared testing builder, keeping the same scenarios: the far directory inside the APP1 segment, and past it in image data. There should then be one definition of what a "far Exif" TIFF looks like, and the JPEG and RAW tests should exercise the same layout.

Today `FarExifDirectory` builds the TIFF body itself. It uses a `TiffBuilder` with a maker Ascii entry and an Exif pointer to `near + gap`. It pads the body with 'x' up to that position and then appends a one-entry directory from the local `FarDirectory` function, which holds the 0x9003 ASCII date. The shared `TiffRawWithFarExif` in the testing builder writes essentially the same body. However, it appends 4096 bytes of image data, which makes no sense inside an APP1 payload. So I will split that helper: a new function returns just the TIFF structure, and the RAW variant becomes that structure plus the image bytes. RAW callers keep exactly what they had, and the JPEG test can call the structure-only form with `ByteOrder::kIntel`, which keeps the little-endian body the old code wrote.

The tricky part is the segment length for the case where the directory lies past the segment. I no longer know `near` directly, because the builder hides it. I can derive it from the layout instead: the body is IFD0 and its values, then `gap` filler bytes, then the far directory. That directory is a count, one 12-byte entry, a 4-byte next offset, and the NUL-terminated date. Subtracting the directory size and `gap` from `body.size()` gives the end of IFD0, and adding 2 + 6 for the length field and the "Exif\0\0" header gives the segment length. This only holds if the helper appends nothing after the date, which is one more reason the image bytes must move out of it. I will also change `gap` to `uint32_t` to match the helper's parameter.

The existing expectations should still pin down the same behaviour. The date must be found when the directory sits inside the segment and when it lies in the bytes after a segment that ends right after IFD0. Gaps large enough to wrap the 16-bit length field should still be covered, since the reader ignores that field.